Reading a regular file fails today when another process, or our own code, already has that file open for writing, such as a log or a recording still in progress. The reader should return the file's contents in that case instead of giving up.

ReadRegularFile opens the path with CreateFileA, asking for GENERIC_READ and granting only FILE_SHARE_READ. On Windows, the share mode has to be compatible with every handle already open on the file. So if any writer holds the file, the open fails with a sharing violation, we get INVALID_HANDLE_VALUE, and the function returns std::nullopt. It looks exactly like a missing file. The fix is to also grant FILE_SHARE_WRITE. I am leaving out FILE_SHARE_DELETE: I only need to coexist with writers, and I would rather not let the file be deleted or renamed while I hold it. The checks for folders, pipes and devices work as before, because they depend on the open flags and the file type, not on the share mode.

There is a trade-off. A file that is still being written can change size between the size query and the read, so a caller may get a truncated or partly written snapshot. I still need to check how the read loop handles a short or growing file. A test should open a file with a write handle that shares read and write, then confirm that ReadRegularFile returns its bytes. It should also confirm that a folder and an empty path still return nothing.